Searching texts for words that contain the line-end symbol "/\" (such as "dog/\" or "/\dog") finds nothing in the concordancer, because the text it hands the engine has plain CR/LF characters. Words like these should find hits at line ends in CR LF, lone-LF and lone-CR texts alike, and report positions in the original text.

Today TConcordancer::SearchPiece hands the engine the raw slice of the text and builds the type array from text.data() + from. The engine's line-end symbol parses into kLineEndAfterCode and kLineEndBeforeCode, and it only matches a buffer where line ends have been rewritten to those codes. So any word holding the symbol never matches. I want the concordancer to note, per word, whether the parsed search_text holds either code. If any word does, each piece is run through a reusable TLineEndMarkedText member before searching. Marking every piece all the time would cost a copy even when no word needs it, so I keep it behind a flag.

Lone LF or CR ends make the marked text longer, so hit positions and lengths have to be mapped back through TextIndex and TextEnd before onHit sees them. The piece-size check and the type array must use the marked length. A CR LF must not be cut between pieces. Pieces end before a non-space character, so that holds. Tests should cover "dog/\" and "/\dog" on CR LF, LF-only and CR-only text, and check the reported offsets and hit lengths against the original text.